Reading a spherical (fisheye) camera from XML currently succeeds even when its angle table cannot be installed. This covers a table with too few rows, columns of different lengths, non-numeric values, or angles that do not increase strictly, and also a polynomial that yields no table. The failure is only logged, and the camera is then approximated and estimated as if it had a valid lens model. Such a camera should be refused when it is read, with a reason the caller can show, so that a bad file is caught up front.

Today `SetUndistortion` checks the two angle vectors in three stages: size and length, finiteness, and strict increase. Each stage logs its own `KOV_ERR` message and returns −1. `XMLIn` calls `SetUndistortion` for the measured-points branch and ignores the result; the comment there says the table problem is reported and the camera itself counts as read. The polynomial branch ignores the return of `SetAngleCalibPoly` in the same way. So `XMLIn` returns 0 for a camera whose table never went in.

The fix is to make `XMLIn` return −1 in both branches when installation fails, and to set `readProblem_` with the reason. The base class's `XMLIn` will also clear `readProblem_` and fill it for rotation problems, so this follows the same pattern. The harder part is getting the reason. `SetUndistortion` only logs it and returns −1. I could widen `SetUndistortion` to hand back a string, but it is a public setter with an established contract: 0 or −1 after one report. I would rather pull the three checks out into a static `AngleTableProblem` that returns an empty string when the table gives a spline and the reason otherwise. `SetUndistortion` then logs "Initialization failed, " plus that reason, so its messages stay essentially the same. `XMLIn` can call the same function to build "its angle table cannot be used: …". The approximation driver also needs this check on a fitted fisheye's table, so a static function that needs no instance is useful there too.

One subtlety: `SetUndistortion` sets Radius before it validates, and on failure it leaves the table unchanged. `XMLIn` returning −1 does not change either of those. For the polynomial branch I have no detailed reason to hand, so a fixed "its angle polynomial gives no angle table" will do. It is probably worth checking whether `SetAngleCalibPoly` logs its own reason. If `SetUndistortion` fails, calling `AngleTableProblem` again with the same vectors gives the same non-empty text, because the checks are deterministic.

Callers of `XMLIn` that relied on a partial success now see −1. Loaders probably already handle −1 because of the base-element case, but that still needs a look. The header needs the declaration and a short doc comment.

Tests should cover several cases. A table whose rows repeat or fall, a table with mismatched lengths, and a NaN value should each make `XMLIn` fail with the matching `readProblem_` text. A polynomial that yields no table should fail with its own message. A valid table should still read with 0, and the earlier table should stay in place after a refused read.